Forming the daily history rows costs more than it needs to. Each row is first put together in a stack buffer and then copied onto the end of the shared rows string. This is a hot path, so the extra copy per row is worth removing. The bytes produced must stay exactly the same.

Today DailyRows::Form clears rows, stocks and ends. It walks the daily price lines and calls AppendHistoryRow for each one. That function prints the row into a fixed local buffer and then appends it to rows. ends records rows.size() after each row. The row itself is cheap to print, so the copy and the append's growth checks make up a noticeable share of the work. I will split the printing out so it writes at a caller-given pointer and returns the end. Its worst-case size needs to be exported so callers can reserve room. AppendHistoryRow stays as a thin wrapper over the printer for the other callers. The to_chars limit for the volume becomes start plus that bound. A static_assert ties the bound to the old buffer layout.

In Form I resize rows to its capacity and keep a `used` offset. Before each line, if fewer than the worst-case bytes remain, I grow rows to at least double its size, and also to at least used plus that bound. I print at rows.data() + used, push used into ends, and cut rows to used at the end. The pointer is taken after any resize, so reallocation is fine. A first call with zero capacity works because the growth step covers it. An empty input leaves rows empty. Tests should pin down that rows and ends match the old output byte for byte, including across many rows that force growth. They should also cover a form run a second time on a reused object.